The device simulator used by the tests can already misbehave in several ways: refusing requests, answering from a new port, repeating or delaying acknowledgements. It cannot lose a data packet. So nothing exercises the downloader's resend path against a device that actually drops a block and then accepts the repeat. We need a way to make the simulator drop chosen data blocks the first time each arrives in a transfer. A dropped block should not be stored, acknowledged or logged, and its repeat should go through normally. A simulator test should pin this behaviour down.

Today the simulator's faults live in `sim.options`, with `fault` and `ackDelayMs`, and every data block that reaches it is stored, logged and acknowledged. The download-logic tests are gaining rows where blocks 2, or 1 and 3, go missing, and they set `sim.options.lostDataBlocks` through `TransferRun`. So the simulator needs a list of block numbers to lose. I will call the option `lostDataBlocks`, holding `quint16` values because that is the type the other tests use. Loss has to be once per block per transfer, not once for the simulator's whole life. Otherwise a second file would arrive intact and the option would only test the first download. I will probably key the "already lost" record on the session and clear it when a new write request starts.

A lost block must leave no trace. It is not stored, gets no ACK, and is not added to the received log. That way a test counting `receivedBytes()` sees only what the device "got". Dropping it before the logging step is simpler than logging it and filtering later. It also matches a real packet lost on the wire.

The test, `tftpLosesChosenBlocksOnce`, drives the simulator by hand with a bound `QUdpSocket` on localhost. It sends the write request for files "A" and "B" in turn. For each file it expects ACK 0, then ACK 1, then silence for about 150 ms after the first block 2, then ACK 2 after the repeat. It also checks that the stored file equals the 612-byte content. Because the simulator runs in the test thread, waiting has to use `QTest::qWaitFor` so the event loop keeps running. At the end, the two transfers should raise exactly two `notice` signals. The received log should hold three entries per transfer, the request and two blocks, with no extra entry for the dropped block.